When a screen reader presses a button or link that opens a pop-up, such as "Mark" asking a question, the press call does not return until the pupil answers. The screen reader is left hanging. A press should return at once, with the pop-up waiting for the pupil afterwards.

Today the accessible button's doAction calls Button()->click() directly, and the link sends a Return key event synchronously. If the click opens a modal pop-up, it runs its own loop inside the bus call. The screen reader gets no reply until the pupil answers. The fix is to queue the click with QMetaObject::invokeMethod and a queued connection, and to post the key event instead of sending it, so the press returns immediately. I prefer this over making the dialogs non-modal, because the dialog code and the tests' answering flow can stay as they are.

That change breaks the test helper Press, which expects the action to have happened when it returns. So Press has to flush posted events for the control's object with sendPostedEvents. The queued invokeMethod is probably delivered as a posted meta-call event to that object, so the flush should pick it up.

I also want a test in markingIsAskedAndHeard that calls doAction on "Mark" directly. The Listener should have heard nothing when doAction returns. It should then hear the pop-up once through QTRY_COMPARE, and answering "No" should leave Status at "0". Other pressing paths in the tests that relied on synchronous clicks probably need a look too.